The compound-file structure check still calls some damaged files whole. If the header lists the same FAT sector twice, nothing objects. If a stream's FAT chain has more sectors than its recorded size needs, the extra sector is taken to be the stream's, though it likely belongs to another. Both should be reported as damage, with faults that name what broke, such as "FAT: sector 32 listed twice" or "WordDocument: chain has 17 sectors for 8192 bytes". The root entry's mini stream is exempt, since its chain may legitimately run past what its size fills. The check must also never judge a file by bytes past its end.

The header's FAT count sits at offset 44 and the FAT sector list starts at 76. As far as I can tell, the check matches the count against the listed entries and confirms each listed sector is marked in the FAT. It probably never asks whether the same sector appears twice. If I set the count to 2 and put 32 at offset 80 as well as 76, the header seems consistent, yet the FAT is one sector read twice. I'll add a fault for a repeated sector, "FAT: sector 32 listed twice", and test it in FaultNamesWhatBroke next to the count-mismatch case it resembles.

Stream chains are probably walked for loops, breaks and leaving the file, but their length is not compared with the directory entry's size. A FAT-backed stream needs exactly ceil(size/512) sectors. Fewer is already a break. More means the stream claims a sector it doesn't own. The root entry is the exception, because the mini stream's chain may run past what its size fills, so the comparison must skip it. In 52420.doc the WordDocument size at entry offset 120 is 8244, which is 17 sectors with the last one partly used. Setting it to 8192 should yield "WordDocument: chain has 17 sectors for 8192 bytes". I need to check whether the walk counts sectors in a way I can reuse, and whether the mini stream is recognised by entry type or by position.

The FAT-one-past-the-end test currently passes a span that is only a prefix of the whole file, so a read past the span would find the file's own bytes and give a wrong answer quietly rather than crash or be caught by sanitizers. I'll copy the truncated prefix into a buffer padded with zeros up to the original size, then pass only the truncated span. Zeros read as a FAT would produce a different fault, so the expected messages prove the check stays inside the span.